Assembling a sentence into clauses copies every phrase out of the sentence's own list into a per-clause list. A phrase is large, and every phrase of every sentence goes through this. Relative clauses move their phrases again into another list, and a speaker taken out for a quoted thought is moved twice more. I want each clause to work directly on the phrases where the sentence already keeps them, without moving them around. The translations must come out exactly as they do now, including relative clauses, quoted thoughts, loose modifiers and the comma rule after short subjects.

Today AssembleClauses keeps `current` and `inner` as vectors of Phrase in m_kept. Most nominal, mark or other phrases of m_phrases are pushed into `current` with std::move. For a relative clause, the tail from `from` onward is move-assigned into `inner` and erased from `current`. For と思う, the topic is moved out of `current.front()` into a local `speaker`, the front is erased, and the speaker is moved back in after RenderClause. Every one of these is a full move of a large struct. The erase at the front also shifts all the remaining Phrase objects. The phrases in m_phrases are never read again once consumed, so keeping them where they are and passing them by reference costs nothing in meaning.

I'll make the clause lists hold pointers into the sentence's storage, wrapped in a small list type. Its iterator dereferences to Phrase&, so the range-for loops in HasAgent, HasObject, NamesThing, JoinNotVery, TakeAdverbTails, SaysIf and RenderClause keep their bodies and only change the parameter type. A bare std::vector<Phrase*> would force `**` or `->` throughout those functions. A std::reference_wrapper vector would make every `ph.kind` access awkward. A thin wrapper with front, back, operator[], push_front, pop_front and a tail-splitting MoveTail keeps the call sites close to what they are. Moving a tail of pointers into `inner` replaces the move-iterator assign and erase. Popping the speaker off the front now only shifts pointers.

Not every phrase in a clause comes from m_phrases. The loose modifier, made in three places when a modifier has no noun after it, and the inserted 我 speaker before 想/认为/觉得 are built on the spot. Today they live in the vector by value. Now they need storage whose addresses stay put while later ones are added. A vector would invalidate earlier references on growth, so a deque of made phrases in m_kept fits. It is cleared right after m_phrases.clear() at the end of the sentence. These phrases are constructed with &m_spareBodies as before, so clearing the deque is where their bodies go back.

One place relies on contiguity. The short-subject comma rule computes the phrase's index as `&ph - phrases.data()`. That no longer means anything once the list holds pointers, so the list needs a lookup that finds the phrase's position among its pointers. It is linear, but it only runs when a comma follows a short subject, and clauses are short.

The edge cases matter. The speaker pointer taken before pop_front still refers to the phrase in m_phrases, so pushing it back after RenderClause and `current.clear()` is sound. RenderClause and JoinNotVery mutate phrases in place, and those are now the sentence's own phrases. That should be harmless, because nothing reads a phrase after it is consumed. Under the old code the moved-from `p` was also left unusable, and every push is followed by a break. The one real risk is m_phrases growing or being cleared while `current` still points into it. I still need to confirm that nothing inside AssembleClauses appends to m_phrases, and that the end-of-sentence clear comes after the final flush. It does come after AssembleClauses returns.

Tests should pin the output to be unchanged. They should cover a sentence with a relative clause (the MoveTail path), 彼は来ないと思う and 私は…と思う (speaker popped and restored), a quote with no named subject followed by 思う (inserted 我 at the front), and a modifier left dangling at a sentence end and at the end of input. They should also cover 人人生而自由-style short subjects with and without a following unmarked nominal, for the index lookup. Running two sentences back to back would confirm that the made phrases and their bodies are released between sentences.